Every X-driven test case now starts its own Xvfb and its own copy of the program under test. That is slow. If the test process crashes or is killed by a timeout, no destructor runs and the Xvfb is left running. We want one server per test process, shared by all its cases. The server must go away even when the process dies badly. Because cases will share the server, each case needs a way to start from an idle keyboard and pointer, whatever the previous case left held or locked. A few small helpers would also help: a polling wait for states that are not pictures, and a printable colour for assertion messages. Together these make the suite faster and leave no stray processes behind.

Today each test fixture builds an xdrive::XServer as a member. The header comment shows this too: every test constructs a private Xvfb and waits up to 10 s for it. The destructor stops the server, but only when it runs. A segfault or a timeout kill skips it, and the forked Xvfb lingers on its display number. Tests also carry their own helpers. One file has a describe() that snprintf's an Rgb. Waits for files or process ends are probably plain pause() calls.

I'll add sharedServer(), which returns a function-local static XServer. That gives one server per process, started lazily and destroyed at exit. A failed start is also kept, so callers must check ok(). The static alone doesn't cover abnormal death, so in the forked child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). The server then dies with its parent whatever the cause. I considered a global test environment or a fixture-level static instead. The function-static is simpler and doesn't depend on GoogleTest.

Sharing the server brings in state leaks: a failed assertion between a press and its release, or a Caps Lock case. Driver::resetInput() will read XQueryKeymap and release every key still down from keycode 8 up. It will release buttons 1–5 found in the XQueryPointer mask. Caps Lock and Num Lock are turned off by tapping their keys when they are locked, rather than by flipping the lock directly. A program tracks lock state from the key events it sees and would be confused if the lock changed behind its back. After that, any remaining locked modifiers are cleared with XkbLockModifiers, and a final XSync. Edge cases: a lock keysym with no keycode or no modifier mapping is skipped, and a failed XkbGetState is skipped too.

I'll also add waitUntil(done, timeoutMs, everyMs = 10). It checks done() first, then gives up once msSince(start) reaches the timeout. The pause() comment will steer people away from sleeping to wait for a program. An operator<< for Rgb prints "(r, g, b)" with the bytes as ints, so GoogleTest shows colours readably and the game test can drop its describe(). The probe fixture will move to the shared server with one long-lived probe. It calls resetInput in SetUp, moves the pointer to (5, 5), and drains output up to an F9 marker. Tests should pin down that resetInput actually clears a held key and a locked Caps Lock. They should also check that repeated sharedServer() calls return the same live server.